The dialog code still calls its skinned command button class by the opaque name TQelCardsButton, and its setters have cryptic names like SetOrva and SetColorSB. That makes the UI code hard to read. The button type should have a clear, descriptive name everywhere, including the World Top Ten dialog's Send and Passport accessors, and behaviour should not change.

The World Top Ten dialog declares TQelCardsButton with a forward declaration and uses it for two things: its send_ and passport_ members, and the SendButton() and PassportButton() accessors that tests probably call. Nothing about the name tells a reader that this is the skinned dialog button that StyleDialogButton dresses. The other forms, TFormCount and TFormTorg, are already getting readable names (GameInfoDialog and BidDialog), so the button class should follow: it becomes SkinButton, its header becomes SkinButton.h, SetColorSB becomes SetScheme with a ButtonScheme enum, and SetOrva becomes SetNewLook.

This is purely a rename, so in this header I only swap the forward declaration and the four uses. The accessor names stay as they are because callers use them. A leftover reference anywhere else fails at compile or link time, so every include, every forward declaration, and the PlacedButton and StyleDialogButton signatures have to move together. The tests that reach the buttons through these accessors also need updating, and they should still pass unchanged in behaviour, which confirms that clicking Send still submits the score.